Moving the hex grid by a huge offset (billions of pixels, in either direction, along X or Y) breaks it. The lines and cells over the picture end up counted far from zero, beyond what the code's integer counts can hold. The grid is then not drawn correctly, and finding the hex under a point fails too. Because the lattice repeats, any offset gives the same grid as some small one. A far offset should therefore draw exactly what the equivalent near offset draws, whether the grid is in rows or columns, rotated or skewed. Grids with ordinary offsets must keep exactly the pixels they have today.

Today `frameOffset` takes only the `GridOptions` and returns the user's offsets swapped into the grid's own frame: along the lines (u) and across them (v). Everything places the lattice from that point: `linesOver`, `cellsOver`, `hexAt`, `hexCentre` and `hexCorners`. `linesOver` floors `(from - centre - reach) / pitch`, and `hexCentre` and `hexCorners` take `int line, int cell`. With an offset of 6.5e10 on 10-pixel hexes, the line and cell indices covering the picture are in the billions, past what an int holds. The drawing and the hit test go wrong as a result.

The offset itself is not the problem. The grid only cares about the offset modulo the lattice's period. Along a line, the cells repeat every `hexSize`. Across the lines, the period is not one `linePitch` but two, because `isShifted` alternates by line parity. Moving by an odd number of lines would swap shifted and unshifted lines. So I reduce u modulo `hexSize` and v modulo `2 * linePitch(layout)`. That needs the layout rather than the options, so `frameOffset` will take the `GridLayout`, and every caller changes to pass it. The order of definitions moves too, since it now uses `linePitch`. `std::fmod` keeps the sign of the dividend. A negative offset stays negative within one period, and negative line indices are already handled by `isShifted`.

I could reduce every offset this way, but I won't. Offsets within reach would then change too, and although the lattice is the same in exact arithmetic, `offset.x() + cell * h` computed from a different start can round differently. Existing grids could move by a hair. So the reduction applies only when `std::abs(offset)` exceeds `kMaxCells` periods, which is the same bound the layout already enforces on the count of lines and cells. Below that, the given offset is used untouched and pixels stay exactly as they were. Above it, the indices stay near zero whatever the offset. Another option is widening the indices to 64 bits throughout, but that spreads through many signatures and still leaves double precision trouble at the extremes. Reducing the offset fixes the cause in one place.

Numbering is counted from the first line and half-hex found on the picture (`numberingFrame`'s `firstLine` and `firstHalf`), not from absolute indices. So shifting the absolute line and cell indices by whole periods should not change any shown number. Still, anything that stores a `GridHex` from `hexAt` by its absolute line and cell would see different indices after a far offset is reduced. That probably needs a look, though it only concerns offsets that were broken anyway. The numbering code is also being reworked to keep its own counts sane, with an explicit count and int-safe range arithmetic, but that is a separate concern.

There are limits. An offset of 1e12 already has only coarse fractional precision as a double, so the reduced result is exact only to the extent the input was. For the whole-pixel offsets the test uses, `fmod` is exact.

The test should draw a grid at a far offset and at the matching near one, then compare the images pixel for pixel. It should cover rows and columns, where u and v come from swapped axes. It should use both signs and offsets along each axis alone and together, with a rotation and a skew, so the reduction is checked in the grid's own frame rather than the picture's. It should also check that a substantial number of segments is drawn, so that two empty images cannot pass as equal.